The data grid cannot add or delete rows from the keyboard. Operators expect Insert to add a row, Down on the last row to append one, and Ctrl+Delete to delete the current row. A delete has to be confirmed with OK/Cancel first, because it cannot be undone. Today the dialog layer only offers one-button message boxes, so the grid has no way to ask that question.

The dialogs interface offers messageBox with an Error or Plain kind and a single OK button, plus the two cursor calls. Nothing can ask a yes/no question and return the answer. The grid's Ctrl+Delete needs exactly that when dgConfirmDelete is set, so I am adding a pure virtual confirm(title, text) that returns true only when the operator picks OK. I am not overloading messageBox with a return value: every existing caller expects void, and a separate call makes the meaning of the answer plain. The Qt implementation defaults to Cancel. Without a QApplication it answers Cancel, since nobody is there to agree to a delete.

The recording double used in tests must implement confirm too. It records each question in the same boxes list, which needs a new Confirm kind so tests can tell a question from an error box. It answers from a confirmAnswer field that defaults to false, matching the cautious default. Tests should cover three cases: declining keeps the row, accepting deletes it, and a failed delete is reported while the row stays in place.